An update archive may currently declare up to a million entries, and folder entries are not counted against what unpacking may create. A hostile archive made mostly of folders can therefore get far more created than intended. The entry limit should be much tighter and should count every entry, folders included. Anything over it should fail with a message that says plainly the archive holds too many entries, before any entry is read.

Right now MAX_ZIP_ENTRIES is 1,000,000. read_zip_directory checks it together with the directory-size fit, so both cases fail with "entry count does not fit the central directory". On the unpacking side, declared_totals counts only File entries against the file limit. Folder entries pass through uncounted, yet each one is something unpacking creates. I'm lowering the cap to 100,000 and documenting in the header that every entry counts, folders too. Only the directory reader sees the raw count, so this stops the input before entries are parsed or allocated.

I'm keeping the cap check separate from the fit check and putting it first. That way an oversized count gets its own message, "the archive holds more than 100000 entries", instead of the generic fit error. The edge case is the boundary: exactly MAX_ZIP_ENTRIES folders must still read whole, and one more must fail. A test should build an archive of MAX_ZIP_ENTRIES folder entries and check that the count matches, that the last name is "B.app/99999/", and that it is a folder. The unpacking totals probably also need to count distinct folders, and that part still needs a look.